When the deck dialog is too short to show everything at once, opening the source-language picker does not scroll the dialog, so the open field can sit partly or fully off-screen. Opening a picker should scroll the dialog so the field sits at the top of the visible area, or as far as the scroll range allows.

In a short host window, for example 600 by 260, the dialog's scroll area has a nonzero maximum and starts at 0. Nothing probably responds when a dropdown such as `sourceDropdown()` opens its menu, so the bar stays where it was, and the picker and its list can open below the fold. What I want is to react when the picker opens and set the vertical scroll bar to the field's top, mapped into the scroll area's content widget. I don't want something like ensureWidgetVisible, which only nudges the field into view and does not put it at the top. Near the bottom of the content, the field cannot reach the top, so the value has to clamp to the bar's maximum.

The test shrinks the host, opens a new dialog, and checks the preconditions: the bar has range and is at 0. It then calls `openMenu()` and settles. It expects the bar value to equal the smaller of the mapped top and the maximum, and to be greater than zero, so a no-op cannot pass. It closes the menu at the end so nothing leaks. The test needs `<algorithm>` for `std::min`.